When a window asks for the user's attention, the app raises the windows' urgency hint, but the tray or dock item stays unchanged. Users who watch the tray can miss the request. The tray item should light up and clear together with the windows' urgency state.

Right now the ClientHandler constructor registers attention_ through SetUserAttention. It also wires windows_ so that application activation calls attention_.OnApplicationActivated(). Nothing links the attention state to the tray or dock tile, so urgency only reaches the windows. The fix belongs where attention_ is already configured. I'll give it a tray attention hook, a lambda taking a bool that forwards to DockTile::Default().SetAttention, with the platform/DockTile.h include. A callback keeps the attention logic free of any platform dependency. Having attention_ call DockTile itself would drag the platform layer into it. The lambda captures nothing, so it doesn't depend on the handler's lifetime.

The attention class needs the setter added, and it has to call the hook with true when urgency starts and false when it clears. The clear path probably includes OnApplicationActivated. I still need to check that DockTile::Default() exists and tolerates repeated calls with the same value. Tests should check that the hook fires true on a request and false on activation, and that it doesn't fire again when the state is already set.